The engine tests reset shared global state in scattered, inconsistent ways. Each suite clears the grammar, rule statistics, the check hook, the reload-on-save setting or the last generation record by itself, or does not. Tests that forget a reset can leak state into later tests. I want one common reset that every engine-touching test relies on, so each test starts clean no matter which ran before it.

Right now the rule statistics test derives from EngineTest, but its TearDown still nulls ruleStatistics and calls clearGrammar itself. It also pulls in a separate grammar_support header only to get GrammarFile for writing temporary grammar files. The check, located-error and grammar-watch suites each have similar hand-written fixtures. Some reset checkAfterLoad, some reset lastGeneration and setReloadOnSave(false), and some only clear the grammar. The located-errors suite even has a plain TEST that calls clearGrammar at its end. The duplication means a new piece of global state gets reset in one suite and forgotten in another.

I'll move every one of these resets into EngineTest's reset, next to the existing clearGrammar, attributeCount and view resets. The per-suite overrides can then go. Here that means dropping the manual clearGrammar line in TearDown. The helper header is replaced by the TempFile from tests/temp_file.h that engine_fixtures already includes. EngineTest needs the headers for grammar_watch, rule_statistics and check so it can reach those globals. For the tests, the existing expectations must still hold. In particular, the first check, "No rule statistics: nothing has been generated yet", depends on the fixture nulling ruleStatistics before the test runs.